The EEPROM read/write dialog talks to the indicator in raw link terms. Every call builds its own access byte from the configured device address and an access-mode flag, names the register itself, and takes read results from the link's shared receive buffer by skipping a two-byte header. Other panels repeat the same pattern, and not always in the same way. I want the dialog to speak to the indicator in terms of what it means: select a page, read a page, write a memory byte, finish a write. The bytes on the wire, the pauses and the error handling must stay exactly as they are today.

Right now the dialog keeps a `Link&` and calls `DeviceWrite` and `DeviceRead` directly. `address()` masks `settings().AdrPribor` with `ACCESS_ADDRESS_MASK`, and each call site ORs in `ACCESS_REG_WRITE`, `ACCESS_MEM_READ` or `ACCESS_MEM_WRITE`. `readPages` selects a page by writing `REG_PAGE`, then reads `MEM_PAGE_SIZE` bytes into `link_.RxBuffer` and copies from `RxBuffer.data() + 2`. `writeBytes` selects a page the same way and sends each changed byte as a memory write at its offset. `sendWriteDone` writes `CMD_WRITE_DONE` to `REG_COMMAND`. Pauses go through `link_.clock()`.

The trouble is that this protocol knowledge is spread across every caller. The access byte is composed slightly differently from place to place. This dialog masks the address. The chart filters pass `AdrPribor` straight through as the write access byte. The chart controller ORs `ACCESS_MEM_READ` onto the unmasked address. Reads also go through a buffer that every user of the link shares, with a magic `+ 2` at each read site. One careless caller can pick up stale or foreign bytes, and nothing in the types stops it.

The code itself suggests a cheaper fix: keep the local `address()` helper and add small private wrappers inside the dialog. That would tidy this file and nothing else. The same page select, memory read, register write and stream command are needed in the output control, the chart filters and the chart controller. So I'd rather hold one indicator-level object per user, constructed from the same `Link&`, and have it own the access byte, the address mask and the header offset. The dialog's constructor keeps taking `Link&`, so whoever opens the dialog needs no change. The member type in the dialog's header changes, and the `link/Link.h` include can go. `address()` stays as a thin pass-through in case anything else in the file still uses it. Pauses go through the indicator's `clock()` so the timing stays identical.

For page reads I'll read into a local array of `MEM_PAGE_SIZE` bytes instead of the shared buffer, and copy from its start. The copy into `bytes` at `(page - firstPage) * MEM_PAGE_SIZE` does not change. The cancellation check between the page select and the pause must stay where it is. So must the early return on a failed select or read, and the rule in `writeBytes` that a page with nothing to change gets no page select at all. Offsets are still cast to `std::uint8_t` before the memory write. The wrapper has to produce the same access byte as before, including the masked address. Otherwise the dialog would start addressing a different device whenever `AdrPribor` has bits outside the mask.

The other users move over at the same time. The output control uses page select, a memory read into its block, the output-control register and the identification read. The chart filters use filter reads and register writes. The chart controller uses a one-byte memory read and stream start/stop, and `SendStreamStop` takes the indicator instead of link plus address. For those call sites that currently send an unmasked or flag-less address byte, I'll need to check what the wrapper sends there, because that is where behaviour could quietly shift.

A test should drive the dialog against a fake port and record the frames. For a page read it should check the page-select frame, the memory-read frame and its length, and that the bytes stored are the payload without the two header bytes. For a write it should check that untouched pages send nothing, that each changed byte is sent with its offset and value, and that the finishing command still goes to `REG_COMMAND` as `CMD_WRITE_DONE`. It should also use an address with bits above `ACCESS_ADDRESS_MASK`, to pin the masking down.